The check tests that compare small.txt's whole report against the hand-written small.out and small.json break whenever small.txt starts to draw a warning. Today both fixtures pin the warnings section exactly ("Warnings 0" in the text, the warnings and diagnostics in the JSON). So any new warning the checker learns, even one that fits small.txt, forces an edit to fixtures that are about the chart, levels, units and metrics. I want these tests to compare everything but the warnings, still check that the warnings section is well formed, and leave warnings to their own tests.

Right now CheckText.SmallFileGivesTheExpectedReport compares result.out byte for byte with small.out. MetricsFollowTheStatistics builds its expected text by splicing SmallMetricsText in front of the literal "Warnings 0\n" in small.out. CheckJson.SmallFileGivesTheExpectedReport compares the whole JSON report with small.json, which it reads through ParseReport. All three tie the fixture to a warning count of zero. Warnings come last in the text report and sit under their own keys in the JSON, so they are easy to take off before comparing.

For the text I take off everything from the last "\nWarnings " onward and compare the rest with small.out, which then ends just before that header. Using rfind means an earlier line that happens to contain the word cannot be mistaken for the header. I don't want to drop the section without looking at it. So I count the newlines after the cut: the header line plus one line per warning, each ending in a newline, gives N+1, and the header must read "Warnings " followed by N. If no header is found, that is a failure in its own right, not a silent pass. This assumes each warning is a single line, which the report format probably keeps. With the section gone, the metrics test gets simpler. The metrics text sits before the warnings, so the expected output is just small.out followed by SmallMetricsText, with no Replace on a literal count.

For JSON I erase "warnings" and "diagnostics" after checking that the two arrays have the same size, since they describe the same findings. The trimmed fixture is no longer a full report. If ParseReport validates against the report schema, as it probably does, it would reject the fixture, so I switch to plain Json::parse and leave a note saying why. The schema check still applies to the real output through RunJson.

The fixtures themselves have to change to match. small.out loses its trailing "Warnings 0" line, and small.json loses its warnings and diagnostics keys. The comment above the JSON test should say that small.json is the report without its warnings. I'll also put a short comment above the helpers saying that warnings are checked only for consistency here and that the warning tests below own their contents.

What the tests should pin down afterwards: every non-warning byte of the text report and every non-warning key of the JSON report still matches exactly. The warning header's count agrees with the number of lines under it, and the two JSON arrays agree in length. A report with no warnings section at all fails loudly. Adding a warning that small.txt triggers must leave all three tests passing.